Problems found while reading or writing multilevel files, level files and level binaries, plus physics bodies refused for unusable values, are reported through the world log today. They belong with the other load and configuration problems users check. Reports about missing, unreadable or partly read files, bad stage scales and failed saves should appear there instead, with the same wording, so one place explains why content did not load.

In MultiLevel, readXML logs through worldLog when the document fails to load or has no valid root. It also logs when a stage's scale is not above Level::MIN_METRES_PER_PIXEL. writeXML logs through worldLog when saveFile fails. Level, ElementEngine, Layer and PhysicsAdapter follow the same pattern for missing level files, bad counts, records cut short, unregistered entity definitions and unusable body definitions. All of these are problems with data on disk or with input values, not with simulating the world, so they go to the wrong channel. I move every one of them to settingsLog and include settingslog.h in place of worldlog.h.

I keep the message text, format specifiers and arguments exactly as they are. The control flow stays the same too: current is still set to 0 on a failed load when levels is not empty, and writeXML still returns false. The call is a plain rename rather than a wrapper, so no second path stays behind. Once these files stop including worldlog.h, I still need to check whether any other code uses it. A test should load a missing multilevel path and save to an unwritable one, then check that each message reaches the settings log with the same text and nothing reaches the world log.